The format parser and generator tests depend on a format-specific access header and on an assertion-capture object whose reports they inspect field by field. A check is often weak. It may only test that a report begins with "false|time|", or only count the reports. The tests should move to the shared test-support access and capture facilities that the reader and scale tests can also use. Their assertions on reports should name the exact expression, module and line. A wrong or extra report should then fail the test instead of slipping past a prefix match or a count.

These tests include "format/format_access.h" and alias A to CmTimeClsTestAccess. They open an xAssertCapture and look into its vReports. In TokensAndSeparators, the kind outside 1..15 is checked by requiring exactly one report that starts with "false|time|". In WidestMonthName, mWidest on xDay only checks that vReports.size() is 1. Neither check says which assertion fired. The shared support header now holds the format members as a nested CmTimeClsTestAccess::Format and pulls in support/assert_capture.h. So I point the include at "support/access.h", alias A to the nested Format struct, and bring in cvn::test with a using-directive, marked NOLINT, so that AssertCapture and its helpers resolve without qualification.

I make the assertions exact because AssertCapture gives a joined form through mJoined(). The expected texts become "false time 89" for the bad kind and "false time 202" for the unusable xDay part. That pins the expression, the module and the source line. A prefix test against the newer space-separated format would not match at all, so these strings have to change in any case. Comparing the full joined string also catches a second, unexpected report, as the old size check in TokensAndSeparators already did. The cost is that line numbers are brittle when the source moves. I accept that, because the sibling packed-words tests already pin lines such as 2809 and 2883.

The local variable xCapture stays as the RAII scope that installs the capture. The reports are read through the static accessors, so the rest of each test body does not change. The sibling selection and packed-words files need the same include, alias and capture switch. The old access header's users probably need a look before it can go away.